The window that lists the due count-down events is a plain two-column table: event name and a "Time Left" string. It doesn't match the rest of the countdown feature, which shows events as live count-down tiles. It also gives no way to act on an event, so a user who sees a due event can't open it to edit it from there.

The window should show one tile per due event, ticking every second. Each tile should offer a way to open that event's editor. The time left in words should still be available at a glance, and the Close button should stay.

Today `EventsWindowController::init` builds the window with a vertical layout. A helper, `addTable`, creates a `QTableWidget` with the columns "Event" and "Time Left", a hidden vertical header, no editing, no selection and no focus. A `QDialogButtonBox` with a default Close button sits below it, and the window starts at 420 by 260. `updateEventsUI` sets the row count from `eventsArray_` and fills each row with the event's name and `timeLeftText(now, eventTime)`. That is a static snapshot. Nothing ticks, and nothing on a row can be clicked, so the window can't hand an event to its editor.

The countdown tiles already exist in the tiles header. The plan is to drop the table and put an `EventsCollectionView` inside a `QScrollArea`. The scroll area is widget-resizable with no frame and gets stretch 1 in the layout, so it takes the space and the Close button stays at the bottom. I construct the view with 2, which I take to be the number of tile columns. I also widen the starting size to 500 by 300 so two tiles fit side by side. The view is created without a parent, but `setWidget` reparents it into the scroll area, so it is still owned by the window. The raw `tiles_` pointer keeps the same lifetime the `table_` pointer had.

`updateEventsUI` becomes a call to `setContent(eventsArray_)`, which builds new tiles. I don't want to lose the plain-words reading, since tiles show codes that need decoding. So after setting the content I walk `tiles()` and give each tile a tool tip of `timeLeftText(now, tile->event().eventTime())`. One caveat: that tool tip is computed once per update, while the tile itself ticks. The words can lag the tile until the next update. I accept that, because `DueCountDowns` now refreshes the UI whenever an events-update notification arrives. An empty events array just yields no tiles, and the loop does nothing.

The header has to follow. It drops the `QTableWidget` forward declaration, includes the tiles header and `<functional>`, and changes the constructor and member to the view. It also gains `setEditEvent`, forwarded to the view, and an `eventsCollectionView()` accessor so tests and callers can reach the tiles without searching children by type. The class comment should describe tiles and the information button instead of rows. In `DueCountDowns::showDueEvents` I set the edit callback to open `NewCountDownEventWindowController` for the chosen event before filling and showing the window. Its constructor subscribes to the events-update key so edits show up in the open window. The `QHeaderView` and `QTableWidget` includes go, and `QScrollArea` comes in.

I considered keeping the table and adding a button column. But a table can't tick per cell in a natural way, and it would duplicate what the tiles already do. The table's object name "EventsTable" disappears with it, so anything that looked the window up by that name or by `QTableWidget` will need a look.

For tests, the `rows` helper in the due-countdowns test should read each tile's `titleText()` joined to its `toolTip()`. The existing expectations on name plus "Just now", "N ago" or time-left words then keep pinning down both the order of events and the wording. A further check worth having is that invoking a tile's information action calls the edit callback with that tile's event.